Computing per-window evidence is slower than it needs to be. Each window's bell-weighted gradient strength re-sums every one of its rows, although overlapping windows share most of those rows. The coverage check builds an integral image of the whole mask, and that alone costs more than the rest of the evidence. Both should be cheaper while giving exactly the same results: the same float strengths and the same covered flags. That has to hold when one extractor serves pictures of different content and size in turn, and when originals are read on two threads.

Today windowStrengths visits every window through forEachWindow. For each of the window's rows it computes a profile-weighted sum along that row and then folds those sums together with the profile again. Windows are placed at a step smaller than their size, so a row segment starting at a given (level, y + r, x) is summed once for every window that contains it. windowsCovered thresholds the mask at 127, builds a CV_32S integral image of the whole mask, and reads four corners per window. Yet it only ever touches the few x and y coordinates that window edges land on.

For the strengths, I will cache each row segment's weighted sum by its position, not reorganise the computation. A separable filter over the whole magnitude image would also share work. It would sum in a different order, though, and the strengths have to stay bit-identical to summing each window alone. So the cached value is computed by the same inner loop, in the same order, the first time any window asks for it, and reused after that. I index a flat array by a per-level offset, levelStart, taken from the pyramid's magnitude totals, plus (y + r) * cols + x. A byte array called summed marks which entries are filled. The summed array is reset on every call. A cache that outlived the call would give stale values when the extractor moves on to a picture of another size or content, and a test should cover exactly that case.

For coverage, I will first collect each window's rectangle in mask pixels, with the row, x0, y0, x1 and y1 kept as before. I then gather the distinct x and y edge values through place arrays sized cols + 1 and rows + 1, which also gives each value its index. A helper walks the mask row by row, keeping a per-column running count of pixels above 127. At each corner row it sums across the columns only up to each corner x. This reproduces cv::integral's values at those corners without building the whole image, and the strict greater-than-127 test matches THRESH_BINARY at 127. The coverage test itself stays 3 * inside >= area.

There are edge cases in that helper. When there are no corners it returns at once. The column buffer only needs to be xs.back() wide. The largest corner y can equal mask.rows, so the loop must stop as soon as the last corner row has been recorded, before it reads that row of the mask. Corner row or column 0 naturally gives 0. If a y value repeats, its row is copied rather than recomputed.

The scratch buffers become thread_local rather than static, because originals are now read on two threads and each thread needs its own. The opencv imgproc include is no longer needed here. <cstdint> takes its place for uint8_t.

The tests should compare both functions against plain reference versions: strengths summed one window at a time, and covered flags read from a full cv::integral image. Equality should be exact, not within a tolerance. The same extractor should be run over several pictures of differing content and size, so that the per-call reset is exercised, and masks should be chosen so that windows land on the image borders.